The rules for where an item's stored copy lives in the working folder are written out separately in several places: deleting an item's files, previewing it, pasting or exporting it, and taking in new files. The copies disagree. The preview and paste paths accept a caption naming the settings folder, which deletion refuses. I want one definition of what counts as a valid stored-copy name and where the copy is found, used everywhere, so the behaviours cannot drift apart again.

Right now this file has its own `isStoredCopyName`. It rejects empty, ".", "..", anything with a slash or NUL, and "HoardlySettings" in any letter case. `DeleteItemFiles` uses it and removes both the plain and zipped form of a copy, whatever "ZipFolder" currently says. For a folder item it removes a link itself, never the target, and clears a real directory. The preview code and the paste/export code each have an `isPlainName` that leaves out the settings-folder check. The intake code has yet another variant, a lower-case comparison against "hoardlysettings". The zip suffixes and the "which form wins" logic are duplicated too. So a foreign repository holding an item captioned like the settings folder is ignored by deletion but can still be previewed or pasted from.

I'm moving the name rule, the lookup, the unpacking and `DeleteItemFiles` into a shared stored-copies unit. This file then only includes that header, and `EnforceLimits` keeps calling `DeleteItemFiles` unchanged. I'd rather share than just add the settings check to each `isPlainName`, because the suffixes and the zip-versus-plain precedence would still be copied around. The callers change with it: preview uses `IsStoredCopyName` and `UnpackStoredCopy`, paste uses `FindStoredCopy`, and intake refuses any name that `IsStoredCopyName` rejects. That last one is a bit wider than before, though for real file names it probably matters only for the settings name. Tests should pin a few things. A caption matching the settings folder in mixed case gets no preview, no paste and no deletion. Deletion still removes both forms and never follows a link. Preview and paste still prefer the zipped copy only when "ZipFolder" is on or no plain copy exists.